The console's status bar goes stale: when device discovery renames the active DMX interface, the "Active Device" text keeps showing the old name until a different device is picked. The events status lamp also stays dark red while events run; only its glow turns green, so the state is hard to read at a glance. The lamp should be green while events execute and red while they are stopped. Separately, this console carries its own copy of the rate-limited sending and teardown logic that the other console also carries, and the two should behave the same.

Today `FaderRoutine` turns the tag into a destination and checks `TimeOutTimer`. If the timer is idle, the value goes out through `SendChange` and the timer starts. If it is running, `FPending` holds the value, keeping only the latest one per destination. `TimeOutTimerTimer` stops the timer, flushes whatever is held and restarts the timer if anything went out. `FormDestroy` clears the held values, detaches `OnDMXChanged` and `OnEditParamsChange` from the active interface and sets the output's active interface to null. The other console has almost the same code, and both also keep private copies of `TFlagGuard` and `FormatParam`. This file also has its own `ArtNetOf`.

The stale name has a simple cause. `InfoLabel` is only written inside `ActiveDeviceChanged`, either as "No active DMX device" or as "Active Device: " plus the name. A rename does not change which interface is active, so nothing calls that handler again. The lamp problem is similar. `ShowEventsStatus` only recolours the `QGraphicsDropShadowEffect`, while `TStatusCircle` paints from a `Color` member that nothing ever updates.

I don't want to patch each console separately, so I'll move the shared pieces into the common console core that the header now includes. The pending buffer and timer handling become a sender object with `Change`, `RateLimitOver` and `Clear`. `FaderRoutine` becomes a single call, and the timer's timeout calls `RateLimitOver`. Teardown becomes a single `ReleaseConsoleOutput` call. `TFlagGuard`, `ArtNetOf` and `FormatParam` leave this file and are probably picked up from the shared header. I must check that each one really is declared there before I delete them. The sender is built with `nullptr` and `DMX_CHANNELS`. Before the first fader move, I need to confirm how it gets hold of `TimeOutTimer`. If it doesn't, every change would go out unthrottled, or nothing held would ever flush. `SendChange` and `TimeOutTimerTimer` leave the header.

For the name, I'll add a public `ShowActiveDeviceName` that sets `InfoLabel` from a shared caption helper. `ActiveDeviceChanged` will call it before its null check, so the empty case is handled by the helper too. That helper has to produce the same "No active DMX device" text as before, and I still need to check it does. `FormCreate` then subscribes to the search form's active-device-renamed hook. It captures a `QPointer` so that a rename arriving during or after destruction does nothing. The other console reaches the same result through its chooser seam's `WatchRenames`.

For the lamp, I'll drive a `lampColor` property and call `update()`, and the circle will read that property in `paintEvent`. Using a dynamic property instead of a typed member means this file needs no knowledge of the circle's class. I'll compute one `QColor` and use it for both lamp and glow, so they cannot drift apart. The values are opaque 0x008000 and 0x8B0000, the same as the glow used before. The circle's constructor sets the red default, so it shows as stopped before the first status refresh.

`ActiveDeviceChanged` and `FormDestroy` must still drop held changes, now through `FSender.Clear()`, so a value meant for the old interface is never sent to the new one. Tests should pin down several things. The first change goes out at once. Further changes within the window are held, and on timeout only the last value per destination is sent. Switching devices discards held values. After destroy, the interface no longer calls back into the form. A rename of the active device updates `InfoLabel`, and the empty case still reads "No active DMX device". `lampColor` is green while events execute and red while they are stopped, and it matches the glow.